The code-point tests no longer build cleanly on a newer toolchain. In C++20, streaming a char32_t value into a failure message is a deleted overload, so the member-check loops do not compile. With warnings treated as errors, the unbraced gtest assertion inside the cut-table test also trips an ambiguous-else warning. The string helper that formats ranges is also hard to read. I want the test file to compile without warnings under C++20, with the same checks and the same expected output as before.

The file has three problems. The loops in MergesRangesAndFindsMembers iterate over char32_t and append the value to the failure message with `<< in` and `<< out`. Since C++20 the stream insertion of char32_t is deleted, so those lines fail to build. Because the literals are unsigned anyway, iterating as unsigned fixes it. Contains should still accept the value through implicit conversion, though I should check its parameter type. As before C++20, a failure then prints a readable number. In NeverReadsPastATableCutShort, `if (set) EXPECT_FALSE(...)` puts a gtest macro, which expands to its own if/else, under a bare if. Compilers flag that as a dangling else, and with -Werror the build breaks, so the body needs braces.

The Show helper builds each range with one long expression that mixes a ternary of string literals with std::string concatenation. It works, but it is hard to read and creates several temporaries. Appending in steps makes the logic plain: a separator only once out is non-empty, the first value, then "-last" only when first differs from last. I keep the output format identical, because the test expects exactly "65-80 256-592". I rewrite the helper instead of only silencing warnings because that form is clearer and the output does not change.

I don't need a new test. The existing expectations (the Show string, the member and non-member values, and the behaviour when the table is cut at any size) stay the same and pin the behaviour. The goal is that they build under C++20 with warnings as errors and still pass. Other test files that stream char32_t probably need the same fix, and I should look for them.